The OBJ reader's size limits are written out as bare numbers in several places: the mesh loader's work arrays, the reader's own tables, the offline file checker and the startup code's mtllib buffer. Any change to one limit has to be copied by hand into every place, and a missed copy lets the reader write past an array. All of these places should take the limits from one source so they cannot drift apart.

The mesh loader sizes its vertex and index work arrays with local constants WorkVertices and WorkIndices, both 65535, and its adjacency array as twice the index count. The comment on those constants says they match the reader's limits, but only by hand. The reader writes into these arrays unchecked, so a mismatch would overrun them. The reader keeps its own copies of these limits, the checker keeps another set, and the caller fixes mtllibName at 80 characters. I am moving the reader's limits into one shared header. The loader then allocates kObjMaxVertices vertices and kObjMaxIndices indices, and WorkAdjacency becomes 2 * kObjMaxIndices, six entries for every three indices.

I could keep the local constants and add static_asserts against the shared ones. Using the shared names directly is simpler and leaves nothing to fall out of step. The allocation-failure path stays the same. The shared values probably need a look so the loader's arrays stay at least as large as the reader's corner and distinct-corner tables. A test should load a model at the index and vertex limits and confirm that the load succeeds and writes nothing past the arrays.